A declaration saved by a previous version can have its Retificação box unticked while its database row still holds a rectified declaration's number, sometimes with a NULL indicator. Today that leftover number is shown in the field and judged. When it is one the field refuses, the clerk cannot save or close with Yes over a box they never ticked. When it is valid, it is saved and written into the files although the declaration is no retificação. Both windows should treat such a declaration as having no number: nothing to judge, nothing stored, nothing written.

Today `RetificacaoAceita` accepts an empty number only when the box is unticked. Any non-empty number must pass `CampoNumeroVUT::Aceito`, whatever the box says. `ValidaNumeroRetificado` checks the field whenever the window has one, ticked or not. Both openings, `frmVUTindividualNovo::abreDeclaracao` and `frmVUTmensalNovo::abreDeclaracao`, put `d.numVUT` into `mskDadosGerais[0]` unconditionally. `CopiaParaInstantaneo` copies it into `vNrVut`, and `GravaLinhaVUT` stores `l.numVUT` as NR_VUT regardless of `l.retificacao`. So a number an older database kept under an unticked box is shown, judged and kept. If the field refuses it (wrong check digit, zeros, nine digits), saving is blocked for a reason the clerk cannot see. If it is valid, it survives every save and ends up in record 03 of both files.

The cause is that the number is treated as independent of the box. The rule I want is that only a retificação has a rectified number. So the unticked case returns early in `RetificacaoAceita`, and `ValidaNumeroRetificado` also looks at `caixaRetificacao()` and gives up unless it is MARCADO. The openings fill the field only when `indRetificacao` is "S", and the snapshot gets the number under the same condition. `GravaLinhaVUT` stores an empty NR_VUT unless `retificacao` is set, so record 03 carries zeros. The monthly window already takes `vNumVUTRetificacao` from the field's digits after filling it. Not filling the field therefore keeps the change test quiet without further work, and the earlier assignment from `d.numVUT` can go.

One alternative is to clear such numbers in the database on opening. I reject it: a declaration opened and closed untouched must ask nothing and keep its row exactly as stored. Another is to keep showing the number but skip the check. I reject that too, because the number would still be stored and written, and the change test would compare against a value the clerk never saw. Ignoring the number until the clerk saves keeps an untouched declaration unchanged, and any real save drops the leftover.

Edge cases: the indicator may be "N" or NULL, and both must count as no retificação. The stored number may be refused for different reasons or be valid. The valid case matters most, since it is the one that used to be written into the files. Ticking the box afterwards must still enable the number and move focus to it, and a valid number typed then must save as "S" with that number. A monthly retificação stored as "S" with nine digits must still open showing those digits. Closing it untouched must ask nothing. Editing it must be judged like typed input, so an incomplete number is emptied on leaving.

I also need to update the comment on `LinhaVUT::numVUT` to say it is empty unless `retificacao`.

The tests should build stored declarations of both kinds over each indicator and number and open them as the assistant does. Opening and closing untouched should produce no message and an unchanged row. Correcting the bank and pressing Salvar should store "N", an empty number and the new bank, and every page should be reachable. A further correction followed by Fechar and Sim should produce only the usual question. For the valid number, both the backup and the transmission file should have zeros in record 03 and read back as "N" with an empty number. Ticking the box and typing a valid number should then write and read back that number as a retificação. A separate test should cover the monthly nine-digit case.